In the program editor, picking the instruction a line already has from the instruction list does nothing, because only a change of the list's position is noticed. Choosing the line's own instruction again should be handled like any other choice: the line stays and its filter returns to the system's default. The editor tests also need to build their fake context against the test UI environment.

Today TProgramForm connects instructionComboBox_'s currentIndexChanged to InstructionComboBoxChange. When the technician picks the entry that is already current, the index does not move and the handler never runs, so the filter is not reset. I want to connect it to activated instead, since that signal fires on every user choice, including the current entry. I prefer it to checking the index by hand, and it also keeps programmatic index changes from counting as edits.

The test helper Choose only calls setCurrentIndex, which would no longer reach the handler. So Choose should set the position and then emit activated with that position, the way a real pick does, and a test can choose the current position and check that the filter goes back to the default. ProgramEditorContext now needs a Ui() accessor because FormCloseQuery asks through context_.Ui(). FakeContext will return test::TestUi(), whose dialogs answer No or Cancel unless a ScriptedDialogs is alive.